When testing a client against the local ad server, I often need it to serve ads of a single action type, such as only "call" ads, but today it picks from the whole inventory. I want a `--only-action` option that limits what gets served to ads with that action. A test-mode request for a different action should find nothing. Click answers should keep working for every ad. If no ad in the inventory has the requested action, the server should refuse to start, and the error should name the action.

Right now the server chooses among all ads in the inventory for each `/ad_source.php` request. A client author who wants to exercise one action path, such as call, has to retry until that action comes up, or edit the inventory. The command line is parsed by `pennant::adserver::CommandLine::parse`. It takes the arguments, an environment lookup and a third string whose role I'd still check. The resulting configuration goes to `AdServer::create`, which can fail with an error string. So the option belongs on the configuration, probably as an `onlyAction` string, and the filter is applied where the server is created.

I restrict selection, not loading. The click answers under `/click/...` have to stay reachable for every ad. A client may still hold an ad from before, and the option is about what gets picked, not what exists. A test-mode request naming another action (`m=test&test_action=url`) should go through the same filter and end in a 404. It should not quietly fall back to serving anyway. If the filter leaves nothing to serve, `create` should return null and name the action in its error. Otherwise the server would start and answer every request with a 404, which is harder to diagnose.

The test parses real arguments, with an environment lookup that returns nullptr so the environment cannot leak in. It checks that `onlyAction` comes through, starts the server, and confirms that several requests all carry "call" under key "6". It also checks the 404 for a url test request and the 200 for the coffee-short click. Finally it builds a configuration with "fax" and expects `create` to fail with an error containing "fax". The test file needs the CommandLine header.